In the control panel, a label that is greyed out because its item can't be used right now keeps the width from the dialog template. In some languages the item names are longer than that width, so a greyed label gets cut off, while the same label shows in full once the item becomes usable. Greyed labels should always show their whole text, just like active ones. This matters most for localized builds, where users otherwise see half a word and can't tell what the item is.

In `LabelColor`, the first check is `IsItemUsable`. When the item is not usable, it sets the grey text colour, clears `item.hover`, resets the font and returns right away. Only usable items get to the code below that, which measures the label text with `GetTextExtentPoint32W` using `m_font` and calls `SetItemWidth` with the measured width. So a label that is greyed from the start is never resized and keeps its template width, which is too narrow for long names. I'll move the measuring and the `SetItemWidth` call above the usability check, so every label is sized to its text. The greying branch then runs afterwards and behaves as it does today. The first-measure timer stays below the check, so it is still started by usable labels only. I'll leave a short comment explaining why a greyed label is measured too.

`PaintIcons` repeats the steps of finding a label, checking that it is visible and mapping its rect into client coordinates. I'll move that into a helper, `VisibleLabel`, which returns the label handle or null. Labels can now be wider, so the panel width in `LayoutGroups` should probably take a preferred width into account (`m_nPreferredWidth`) instead of the fixed 200. When the scrollbar is shown, it should subtract 16 from that value rather than hard-coding 184. I still need to check where `m_nPreferredWidth` gets set.

Edge cases: an empty label measures as zero wide. Before this change a greyed label was never resized, so that case needs a look. Also, `LabelColor` runs on every colour message, so the resize now happens on each repaint of a greyed label. A test should check that a greyed label with a long localized name is as wide as its text. It should also check that the icons are still painted at the left of visible labels only.